The host has its own ASCII case helpers: upper-casing, case-insensitive comparison and a "blank" test. Several other modules each carry their own near-identical copies, and the copies disagree on small points, such as which characters count as blanks. This should have one shared definition, so callsign comparisons and upper-casing behave the same everywhere and never depend on the locale. Nothing visible may change for the host: its texts still treat only space, tab, CR and LF as blanks when trimming and splitting, and callsign checks keep rejecting the same inputs.

Right now the host's small text header defines `AsciiUpper` for a single char and for a string, `EqualsIgnoringAsciiCase`, and `IsBlank`, which accepts only space, tab, CR and LF. `TrimRight`, `Trim` and `SplitWords` are built on `IsBlank`. `IsValidCallsign` uses it too, and the FSD client's `#TM` handling calls `EqualsIgnoringAsciiCase`. The stavo text module, the ICAO table and the feed number parser each keep a private copy of the same ideas. The stavo module's and the feed parser's blank sets are wider, covering '\t' through '\r', so VT and FF count as well. I want all of them to use the shared helpers in platform/AsciiText.h.

The trap is the blank set. The platform header has both a full ASCII whitespace test (`IsAsciiWhitespace`) and a narrower `IsSpaceTabOrLineEnd`. The parsers that used the wide set move to `IsAsciiWhitespace`. The host must move to `IsSpaceTabOrLineEnd`, or `Trim` and `SplitWords` would start eating VT and FF. I name that narrow test directly rather than keeping a local `IsBlank` alias, so the meaning shows at each call site, and I say in the header comment which characters count. `IsValidCallsign` already rejects everything below 0x20, so either set would give the same result there. I still rename that call to match. The old header functions go away and are replaced by using-declarations for `AsciiUpper`, `EqualsAsciiNoCase` and `IsSpaceTabOrLineEnd`. That means `EqualsIgnoringAsciiCase` callers such as the `#TM` branch must switch to the new name. I still need to check that the platform `AsciiUpper` has both the char and string_view overloads the host relied on.

Tests should pin these down. `Trim` and `SplitWords` still strip space, tab, CR and LF but leave VT and FF in place. `EqualsAsciiNoCase` treats "abc" and "ABC" as equal, rejects strings of different lengths, and leaves bytes above 0x7F unfolded. `AsciiUpper` on a string changes only a–z.